The per-horizon soil details setting for --write sits in Settings after the root zone, coarse fragment basis and header names, away from the --profiles flag it belongs with. It should sit beside that flag so the horizon output options read as one group.

Settings today declares profiles, then rootZone, basis and horizonNames, and only then soilDetails. Both profiles and soilDetails are plain bools that decide what each horizon row carries in the output. The root zone, fragment basis and header names describe how the input is read and estimated. With soilDetails placed last, a reader scanning the horizon options misses it, and it looks tied to the header naming. I want soilDetails directly after profiles, with its comment and its default of false unchanged, so the block reads as the horizon output switches followed by the estimation inputs.

Moving a member changes the declaration order, so anything that builds Settings by aggregate or designated initializers, which must follow declaration order, probably needs a look and may need reordering. Code that sets fields by name is unaffected. A test only needs to confirm that a default Settings still has soilDetails false and that the --write output is unchanged.